The ledger window can show trades and change tax rates, but the rest of the trade workflow has no tests that drive the real window. That covers entering a new trade, confirming a sale from the sell frame, deleting the trade shown, and registering a commission plan. Each of these writes the trade or fee data and moves the cash figure, so a regression could corrupt a user's ledger without anyone noticing. The behaviour the user sees needs to be pinned down: box checks, messages, yellow highlighting of empty boxes, the effect of Yes and No answers, and what ends up on disk.

The test file already exercises the ledger window through a LedgerProgram fixture. It has helpers that set a box and move focus away (leave), read a box's text and read its background colour (colour), and whenopen, which runs a body against a dialog once it appears. The tax tests use these against the real form and a scripted prompter. I want the same style for the new-trade frame, the 確定 button, the delete icon and the commission dialog, because the form now carries those controls and the logic behind them.

I need three more helpers. The first, type, sets a box and leaves it, since most checks fire on losing focus. The second, pressenter, sends a Return key press, because the header says Enter runs the same check as leaving. The third, clickicon, sends a left-button release to the icon label. The delete icon is a QLabel with an event filter installed, not a button, so a synthetic release is the honest way to trigger it. Calling the handler directly would skip the wiring I most want to cover. The missing-box colour is 255,255,192, which I'll keep as a local constant matching the form.

For the new-trade frame, a table of cases keeps each check readable. A date is written out as 2023/05/01 and garbage is emptied. A code is upper-cased and its name filled in, either from leaving the box or from Enter. A numeric code like 7203 is emptied. Prices are kept. Shares of 0, -5 and 1e20 are emptied. None of these emptyings should raise a message. Two cases need separate steps. A price of 1e8 times shares of 1e8 goes past the range, so the shares box is emptied. An unknown ticker produces one message naming it.

For ＯＫ with gaps, only the empty boxes turn yellow. A box that then passes its check gets its colour back. With no kind chosen in the list, no box turns yellow and focus moves to the list. Answering No to the add question empties the frame, resets the list and leaves the trade count at 4.

The main-path test uses the real main window, since it also has to show that the chart stock index stays put. After the add, I parse the 精算額 the window shows, round it with ledger::roundtoeven the way it is booked, and expect the cash to be 500 minus that amount. Then I sell 400 of 1000, expect 600 to remain in the sell frame, and check that the new entry is in declared tax mode. In the commission dialog, typing "abc" into a rate box turns it to "0". 登録 appends a second entry, and plan_count and the default plan follow. Deleting the only trade gives two messages and closes the window. Reloading the trade file shows no entries, and reopening the window displays nothing.

The refusal cases matter as much. Clearing date, price and shares and pressing 確定 gives one message and three yellow boxes. If the shares exceed what is open, the "株数が多すぎます。" message comes only after both questions are answered Yes. After it, the shares box is empty and yellow, no entry is stored, and the file bytes are unchanged. A No to the first question asks nothing further. Declining a deletion must keep the count, the last trade number and the file bytes exactly as they were, and keep the window open.